Capitalising text for the capitals-only DOS-style display is done by hand in many places. Some use a local ASCII loop, others std::toupper, and a few keep private helpers. The project should have one shared rule for upper-casing, so file names, keys and status text are all capitalised the same way.

In this file, shown_name takes a path's filename and capitalises it with an inline loop. The loop maps only 'a' through 'z' and leaves every other byte alone. The same loop, or a std::toupper variant, is repeated across the project. Examples are the text field editor, the batch convert command's extension check, the DOS name builder and listing code, the file dialog, and the voice file loader, each with its own helper or loop. std::toupper depends on locale, while the hand loops do not, so the copies can disagree on bytes outside ASCII. That matters for anything shown in the font, which has capitals only.

My plan is to use the shared platform letters header, which has character and string overloads of upper_case. shown_name then reduces to one call, and the other copies go at the same time. The bank number padding also moves to zero_padded. I will keep the ASCII-only behaviour, so bytes outside a–z pass through unchanged. A test should pin down mixed-case names, names with digits and punctuation, and a byte above 127.